The fake camera body used by the tests, and a couple of neighbouring test tables, are not in the layout the project's code formatter produces. Running the formatter over the test sources rewrites them, which adds noise to unrelated reviews and probably trips any formatting check. I want these files brought exactly into formatter-clean shape so a formatter run leaves them untouched. No test behaviour should change: every widget, its default value, its choice list and order, its flag, the PTP code mapping and the test-control helpers must stay exactly as they are.

In its constructor, `FakeBody` fills `widgets_` with one entry per camera setting. Each entry holds a current value, a list of allowed choices and a boolean. Entries for shutterspeed, aperture, iso, imageformat, autoexposuremode, drivemode, meteringmode and capturetarget have choice lists. Entries such as uilock and batterylevel have empty lists. `ptpCodeOf` keeps a static map from widget name to a PTP property code string and returns nullptr for unknown names. Below that sit the test controls: `setInitResult`, `setBusyAnswers`, `unplug` and `removeWidget` are written as one-liners wrapping a `locked` lambda, while `setWidgetValue` already spans several lines.

Nothing here is wrong at runtime. The problem is layout only. Several long initializer lists were wrapped by hand, hanging off the opening brace at a deep indent. The PTP map rows are packed without column alignment. The short control methods sit on a single line, which the formatter's settings evidently do not allow. Running the formatter rewrites all of this, so whoever touches the file next gets a diff full of unrelated whitespace. That is the need: make the file formatter-clean once so that later changes stay readable.

I'll let the formatter produce the result rather than hand-tune the layout. Wrapping the tables in formatter-off markers would freeze the hand layout, but it would spread exemptions through test code and leave the next table edit without consistent formatting. Hand-adjusting to something "close" would just be rewritten again. So the long widget tables break after the opening brace and bin-pack the choices, in aligned columns for shutterspeed and iso. The PTP map gets column-aligned pairs. The one-line control methods expand into ordinary bodies. The drivemode list and the meteringmode entry are repacked the same way.

The edge cases are all about content staying byte-for-byte identical apart from whitespace. Every choice string has to survive in its original order, because tests probably index into or step through these lists. The shutterspeed default "1/125" must still appear among its choices, as must "5.6" for aperture and "100" for iso. The trailing booleans must not move. They remain false for most widgets and true for autoexposuremode and batterylevel; that flag is probably a read-only marker, though I'd want to confirm that before relying on it. The PTP codes keep the same pairings, for example aperture to d101 and capturetarget to d11c. I'll compare the token stream of the old and new file, ignoring whitespace, to make sure nothing beyond layout moved.

The same formatter pass touches other test files too. In the shutter-speed expectation table `kTv`, only the column padding shifts. In the gphoto2 image-format text cases, the packed two-per-line rows become one case per line, probably because the list ends with a trailing comma. Those are equally layout-only. I'll reformat them together so the whole test tree is consistent and the formatter produces no further edits anywhere.

For verification, there is no new behaviour to pin down. The existing tests that use `FakeBody` and those expectation tables must pass unchanged. The second check is idempotence: running the formatter again over these files must produce no changes. If any formatting check exists in the build, it should now accept them.